The main window routes Reports, Quick Report, Edit Quick Report, New/Edit Translation, Settings and the settings "add record" commands to handlers whose bodies are empty. If such a command is ever enabled, it silently does nothing. Commands whose dialogs are not built yet should have no handler until the real window exists.

Right now CMainFrame::RunCommand sends kCmdReports, kCmdQuickReport, kCmdEditQuickReport, kCmdNewTranslation, kCmdEditTranslation, kCmdSettings and the four add-record commands (employee, trunk, contact, project) to member functions with empty bodies. A comment above those bodies says their enabling rules already apply and the windows connect there. The dispatch looks finished but does nothing, so nothing in the code signals which features are still missing. I would rather delete the declarations, the empty definitions and their case labels. Those ids then fall through to the default branch, and I leave a comment there saying such commands stay disabled in command_rules.cpp until a handler is added.

Keeping the stubs and adding TODOs would leave the same dead calls in place, so I won't do that. My change assumes the enabling rules keep these commands disabled. I still need to check command_rules.cpp for each of these ids, because otherwise a menu item could be enabled but inert. A test should check that CommandEnabled returns false for each id that no longer has a handler, and that the remaining commands still dispatch as before.